The transfer log does not say which control on a web page or Python call caused a write. Each logged write should name its source, for example "page: boost EnableBoost" or "python: limiter Release". Unknown controls should fall back to a plain "page" or "python" so the log stays readable.

When a page action or a Python Set, Click or Drag runs the module's UI, the resulting writes get logged with no indication of which control caused them. The amplifier already has an Asking scope that takes a shared string source. What's missing is a cheap way to build that string for a (dialog, control) pair. I want a small cache keyed on the pair that hands out the same shared_ptr each time, so repeated clicks don't allocate a new string per write. The label comes from the dialog's key in Dialogs() plus the control name that ui.control reports.

The cache can't grow on untrusted input. A page can send any dialog or control number. So if the dialog is out of range, or ui.control doesn't return QM7140_UI_OK, or the name is null, I collapse the pair to (-1, -1) and use the bare asker. Each served web device and the Python device own one of these caches, and each wraps its action in an Asking. The test should check the log entry names "page: boost EnableBoost", that a bogus control and a bogus dialog both give "page", and that the cache holds exactly two entries afterwards.